A missing picture name currently throws an exception out of the artwork drawing calls. Every caller then needs a try/catch, and one that forgets can crash during painting. A missing picture should instead come back as an ordinary failure that still says "Resource NAME not found". Nothing should be drawn and nothing should crash.

Today ResourceBitmap, DrawResourceBitmap and ResourceBitmapSource throw ResourceNotFound, a std::runtime_error, when the name is not in the art index. The test for a missing picture wraps DrawResourceBitmap in try/catch and checks the message through what(). Callers such as ArtOrStandIn, DrawArtIfPresent, ImageBox::drawResource and the cursor loader all carry their own try/catch. Some of them also call HasResourceBitmap first. Throwing from paint code is fragile, so I am switching to return values: a null image, a bool from DrawResourceBitmap, and an optional QString* error that receives the same "Resource NAME not found" text. When no error pointer is passed, DrawResourceBitmap writes a line to stderr, so a miss is never silent.

The callers get simpler, and the cursor and toolbar tests move to the error-out style. ResourceCursor probably needs a fallback argument for this. In this test I check that the call returns false, that the error text is exact, and that the white canvas is unchanged, proving nothing was drawn. I also check that ResourceBitmap on the same name gives a null image, so the miss is not cached as some picture.